Help > Manual is only usable when the build has a web manual address configured. Without one, the item is greyed out, even though a manual can be installed with the application in its resources. Users of such builds should still get a working Manual item. It should open the installed manual page with the desktop's default handler, in the interface language where a translation exists and in English otherwise. The item should stay greyed out only when there is neither a web address nor an installed manual.

Today the manual command is enabled only when getManualUrl(), the trimmed web manual address, is non-empty, and perform hands that address to openUrl. Builds without an address have nothing to open even if a manual is shipped. The menu test mirrors this by including the manual item only when getWebManualUrl() is non-empty. I'll have AppConstants expose a Manual directory under the native resources. The command target then looks for a local page: first the current GUI language's folder, then "en", each holding an index.html. I'll accept a language id only if it is non-empty and made of letters and hyphens, so an odd setting can't point outside the manual directory.

The web address keeps precedence. If it is set, the command opens it and never falls back to the local file. Otherwise it opens the local page through a new injectable openFile callback. By default that callback goes to the desktop launcher, the same pattern openUrl uses for the browser, so tests can capture the call. One predicate, "URL or local manual exists", drives both the enabled state and the menu test's expected item list. That keeps the greying and the test from drifting apart. A missing manual returns a non-existent File rather than throwing.

The menu test switches its condition to the new predicate. A new test skips itself when a web address is built in, and asserts that en/index.html exists beside the executable and looks like HTML. It then replaces openFile and openUrl, failing if a URL is opened, and invokes the command under "en" and "ja". It expects the English page first, then the Japanese page if one is installed, or English again. At the end it restores the language setting.